On the equipment page, the name line below the description box stays empty while the player is choosing a slot. It only shows a name once an item is being chosen, where it names the candidate under the cursor. The player therefore cannot see what is worn in the highlighted slot. While a slot is chosen, the line should name the item in that slot. It should follow the cursor as it moves and show the newly worn item after an equip. While an item is chosen, it should keep naming the candidate under the cursor. A test should hold this in place.

This test file already plays the item, equipment and magic pages through the game frame. It checks the sliding description boxes, and on the equipment page the slot picture before each labelled slot. Nothing checks the name line that the equipment page draws at (218, 452). In the slot-choosing state that line comes out empty. The equipment drawing code probably fills it only from the item cursor. That code still needs a look to confirm, and that is where the real fix goes.

I want the line worked out from state every frame rather than kept as a stored string. In kEquipChoosingSlot it should name the member's worn item, gMemberEquip[member][slot], for the slot under the cursor. In kEquipChoosingItem it should name the item under the cursor. Reading the worn item each frame means a cursor move or an equip cannot leave a stale name, because nothing has to remember to refresh it. A slot that holds the placeholder item should just show whatever ItemName gives for it. The test compares against ItemName of the worn record, so it does not fix what an empty slot reads as.

The test opens page 1. It takes the text drawn at exactly (218, 452) from FrameTexts, and the last such text wins. It checks that the line names slot 0's worn item, and after a down press, slot 1's. A space press should move to kEquipChoosingItem. There the line must match EquipCursorItem. I assert that this item is not kPlaceholderItem, so the equip really changes something. A second space press should return to kEquipChoosingSlot. Then slot 1 must hold that item, and the line must still name it, now as the slot's own item. That last check catches a line that goes blank or stale right after an equip.

The file's opening comment lists what the tests cover, so I am extending it to mention the equipment page's name line and the texts. I am also adding the frame window's dark middle, which the box draw lays over the page.